Every PROFINET device built from a GSDML file holds its own copies of the candidate modules, the loose submodules and the access point module. Each build creates them again, even when several devices use the same GSDML and access point. These lists are read-only catalogue data, and slots only point into them, so the repeated copies serve no purpose. The candidates should be built once and shared by every device that needs them. Slots must still point only at modules and submodules the device can reach. A second build of the same device must still start fresh.

Today `TPROFINET_Device::ReadInfoFromGSDML` clears `ModulesList`, `SubmoduleList` and `AccessPointModule`. It then walks the process's submodule list, reading each entry as a port or a plain submodule, and reads each module item against the access point. `Build_Access_Point` builds the access point module, including its virtual, interface and port subslots, on the device itself. Every device therefore owns a private catalogue, even though nothing later changes it. Slots only refer to it through `Selected_Module` and `Selected_SubModule`, and `Module_At` already hands out plain pointers from those vectors.

I'm moving those three collections into a single object that the device reaches through `Candidates`. `Shared_Candidates(GSDML, *AccessPoint)` returns it, so devices built from the same document and access point can share one instance. A rebuild resets it with `Candidates = No_Candidates()` and rebuilds, so a second build still starts afresh. Cloning the lists per device would be simpler, but it keeps the waste. Keeping the lists and sharing only the parsed document would not remove the duplication either. Since the catalogue is now shared, `Module_At` should return a const pointer. Slot construction narrows to `Build_Access_Point_Slot()`, which only fills the slot from the shared access point module. I still need to check every other place that mutates a candidate, because a write through a shared object would leak into other devices. Submodules that modules own stay inside their modules.

The tests that reach `ModulesList`, `SubmoduleList` or `AccessPointModule` on the device now go through `Candidates->`. This covers the modules editor tests, the device build tests and the shown-value checks. `Refers_Only_To_Its_Own` collects reachable pointers from the shared set. The tests should pin down a few things. The slot pointers must equal `Candidates->ModulesList[i].get()` and the matching submodule pointers. Choosing a submodule must never write a value into the shared submodule's own records. A second build must still give four slots and three modules.